The DepthBox test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one lambda entry in a brace-initialised list is wrapped differently from how the formatter lays it out. The file should pass a formatting check cleanly so that style noise does not creep into real reviews.

This is a formatting-only change with no change in behaviour. Right now QMimeData is included before QLineEdit, which breaks the alphabetical ordering that the formatter's include sorting expects. In the PastedOrDroppedTextThatDoesNotFitIsRefused test, the "drop" entry of the ways vector opens its lambda on the same line as the label. The formatter wants the lambda on its own line, probably because the body is long and multi-line, unlike the one-line Ctrl+V and context menu entries. I am swapping the two includes and breaking the "drop" pair so the lambda starts on the next line, aligned under the label.

I am doing exactly what the formatter would produce rather than hand-tuning the layout, so a later formatter run leaves the file unchanged. Nothing in the test logic changes. The mime data, the drag-enter event at QPoint(5, 5) and the paths through the clipboard all stay as they are, so no new test is needed. The existing test just has to compile and pass as before.